From the tray, the "share", "activity" and "file actions" entries for a synced file do nothing: the request is only logged as a window that is not available yet. Users should get a file details window open on the sharing or activity page, and a file actions window, for the file they picked. Asking again for a file whose details window is already open should bring that window forward instead of opening a second copy. A file outside any synced folder should log a warning rather than open anything. Until this works, sharing and per-file activity cannot be reached from the tray.

Today `createShareDialog`, `createFileActivityDialog`, `showFileActionsDialog` and `presentFileActionsViewInSystray` all end in `windowNotAvailable`, which only writes an info line naming the window and the path. `raiseFileDetailsWindows` ignores its argument and returns false, because no details window can exist yet. The tray engine, `createQmlWindow` and the folder lookup already work for the conflicts dialog and `presentShareViewInTray`. So the per-file windows only need to be built on the same pieces, and the placeholder can go away.

For file details I keep a list of the open windows, `_fileDetailDialogs`, so that a second request for the same path reuses the window. `raiseFileDetailsWindows` walks that list. An entry that has become null is dropped. A window the user has hidden is destroyed and dropped, since showing it again would bring back stale content. A window for the requested path, or every window when the path is empty, is shown and activated. A window for a different file stays on screen but is no longer tracked. The function returns whether anything is still tracked. `createFileDetailsDialog` calls it first and only creates a window when nothing matched. Share and activity both go through it and then emit `showFileDetailsPage` with `FileDetailsPage::Sharing` or `FileDetailsPage::Activity`. This way a reused window also switches to the requested page, and I avoid passing the page as a creation property, which a reused window would never see.

Both windows need the account of the folder that holds the path. I pull the `FolderMan::instance()->folderForPath` lookup into a small `responsibleFolder` helper and reuse it in `presentShareViewInTray`. The file actions path is split in two. `createFileActionsDialog` resolves the folder. `createFileActionsDialogWithAccountState` takes the account state directly, along with a file id and a remote path, so a caller that already knows the account can skip the folder lookup. The tray path passes empty strings for the id and remote path, plus the file name from `QFileInfo` as `shortLocalPath`. I also want to see each QML error when that document fails, so `createQmlWindow` gets a `listErrors` flag. It defaults to false and leaves the other callers' output unchanged.

The show, raise and requestActivate sequence now appears in three places, so it becomes `showAndActivate`, and the conflicts dialog uses it too. `showCreatedWindow` covers the case where a document produces something that is not a `QQuickWindow`: it logs the given message, calls `deleteLater` on the object and returns null, so nothing half-made gets tracked. It also returns null on a null object, for example when there is no tray engine or the component fails.

Edge cases: there may be no tray engine, or the path may belong to no folder. Both must log a warning and open nothing, and the action entry points check each one separately. Passing `AccountState*` through a `QVariant` probably needs the type to be registered as a metatype, and that still needs a look. The header declarations and the changed `createQmlWindow` signature also have to follow.

Tests need a registered folder on the fixture's local directory, synced with the server root. One test already builds that by hand, so I move it into a shared `addRootFolder` helper. A test should pin down the following. A path outside any folder creates no window. Two requests for the same path leave exactly one tracked window. A request for another path stops tracking the first window. A hidden window is destroyed instead of being raised. An empty path raises every tracked window.